LogWindow has grown into a facade. Tests reach its widgets through accessors like data1(), and its document logic through show_displayed_set() and update_record_count(). The window is meant to give up that document state (session, window state, record counting) and stop exposing its child widgets one by one. The compaction tests must keep their checks of filter, sort and record counts without relying on those window accessors.

Today the compaction test helpers call log().show_displayed_set() and log().update_record_count() directly on LogWindow. They read the shown recordset and database name through log().data1(), which dereferences m_record_view->data1(). LogWindow's own methods work on m_session and m_window_state. The window is being split: session, window state, closing, displaying and counting move behind m_document. data1() goes away, and in its place the window code calls m_record_view->data1() itself. So the test needs a way to reach the DataControl that does not need a named accessor on the window.

In filter_to_one_record I route the display and count calls through log().document(). Every data1() read becomes region<DataControl>(log()), from the shared window_region support header that the other window tests use now. That keeps one lookup style across all tests instead of adding accessors back. session() and window_state() stay as calls on log(). region<DataControl> probably finds the widget by type, so it must resolve to the one data control, or the record counts would point the wrong way. The checks themselves stay the same: path, database name, empty filter and sort, record count, and the "1/N" counter.